The report-printing tests set up the window's printer through a free helper. That helper takes the form and a full PDF path. Because of this, every test that prints into a file first builds the path from the test's home directory and only then passes it in. The same two lines appear in several tests, and the path is constructed apart from where the printer is configured. I want setting up a PDF-printing window to be a single call that takes just a file name inside the test home and returns the path the printer will actually write to. Tests should then compare against that path.

Right now `printIntoPdf` is a free function above `PageLayout`. It takes a `TAppFormProbe&` and a path string. It gives `form.Printer` a new high-resolution `QPrinter` set to PDF output, and it sets the output file name only when the path is non-empty. Three tests, `realPrintToPdf`, `unwritablePrinterOutputIsShown` and the data-driven dialog test, each write `home->path("…")` into a local and then call the helper with `*form`. `printerSetupAppliesToPrinting` passes an empty `QString()` because it needs no file. The form and the home directory both belong to the test fixture, so the free function gets its form passed in, while the caller still has to put the path together on its own.

I plan to move the helper into `TestReportPrint` as a private member that uses `form` and `home` directly. It takes an optional file name relative to the home, and the default is empty. With an empty name it sets up the PDF printer and returns an empty string. With a name it sets the output file name to `home->path(name)` and returns `form->Printer->outputFileName()`. It does not return the string it built. This way the expected path in `unwritablePrinterOutputIsShown`, which goes into the error text "Die Druckdatei \"…\" kann nicht angelegt werden.", is whatever the printer itself reports. If `QPrinter` changes the name in any way, the comparison still holds. I also thought about keeping the free function and just having it return the path. But it would still need both the form and the home passed in, so a member is the cleaner fit.

The edge cases are the empty name, where no output file is set, as before, and a name that points into a directory that doesn't exist ("fehlt/bericht.pdf"). For the second one the helper has to set the name without creating anything, so the unwritable-output error can still happen. `printerSetupAppliesToPrinting` becomes a plain `printIntoPdf()` call. In the other tests, the local `pdf` takes the return value, and all later uses of it stay as they are.

I'm not changing behaviour in production code, so no new test is needed. The existing tests should pass exactly as before. That covers the real print to `bericht.pdf`, the error text for the missing directory, and the orientation check. Those passing is the evidence that the refactor kept the printer setup the same.